A forged journal can claim far more page images than the container actually has pages. Such a journal should be refused outright and leave the container unchanged, the same as the other forgeries. Today it may be trusted, or it may drive work or writes sized by that bogus count.

The forged-journal test in ContainerJournal runs a table of named mutations over a valid journal. It expects each one to be refused with the container left untouched. The existing cases cover a flipped identity-page byte, an identity page past the file's end, and images that read differently. None of them covers an image count that is plausible in format but impossible for the container. The count is probably the 4-byte field at offset 12. I'll add a case that inserts fileSize / pageSize + 1 zeroed images, each 4 + pageSize bytes, just before the 12-byte tail, and raises the count at offset 12 by the same amount. The framing stays self-consistent, so only a bound check of the count against the container's page count can catch it.

The reader code probably needs that check before it allocates or replays anything. It has to reject the journal, not clamp the count. I still need to check how the tail checksum covers the inserted bytes. If the checksum rejects the journal first, the case proves nothing about the count bound.